Copying a regular file without an unnamed temporary goes through two near-identical routines: one writes straight to the final name, the other to a staging name that is then committed. They differ only in the name and the final step, so fixes must be made twice and can drift. Collapse them into one behaviour.

Today CopyRegular's copyNamed lambda picks CopyIntoExclusive when stagingName is empty and CopyIntoStaging otherwise. Both open the target with O_CREAT | O_EXCL | O_NOFOLLOW, unlink on an fstat failure, record the identity, fill, close and call RemoveIfOurs on error. The only real difference is that the staging variant calls CommitStaging after a clean close. I will replace both with one CopyIntoNamed taking the created name and `to`. The lambda passes `to` itself as the created name when there is no staging name. The commit then runs only when created differs from `to`.

The exclusive body has the Fault(Step::CopyCommit, to) check and re-runs fstat after FillCopy. I need to confirm the staging body keeps the same steps, so the direct path loses none of them. A caller that passes a staging name equal to `to` now skips CommitStaging, which is probably harmless. I will declare only CopyIntoNamed in the header. Tests should cover both paths. Without a staging name, the file appears at `to` and no rename happens. With one, the staging name ends up at `to`. Failures from fstat, fill or close must leave neither name behind when the file is ours.